Decimal text parsing strips surrounding whitespace with a check that depends on the process's current C locale, so the same input can parse differently depending on which locale the host application has set. Trimming should follow a fixed ASCII rule, consistent with the project's other text handling.

Right now plainDecimal trims leading and trailing characters for which std::isspace, given the byte cast to unsigned char, returns true. That result depends on the global C locale. Under a single-byte locale such as Latin-1, a byte like 0xA0 may count as space and get stripped. Under the "C" locale it is kept and the parse then handles it differently. A driver loaded into an arbitrary host process cannot control that locale, so the trimming should not depend on it. I'll call a shared ASCII-only helper, trimSpaces from odbc/ascii_text.h, instead of inlining a hand-written character set here. That lets other parsers use the same rule, and <cctype> is no longer needed in this file.

I still need to confirm that trimSpaces treats exactly the classic C-locale set as whitespace: space, tab, newline, vertical tab, form feed and carriage return. Otherwise inputs that are accepted today could start failing. The sign handling and everything after the trim stay as they are. Tests should cover three things. Surrounding spaces and tabs are still stripped. A high byte such as 0xA0 is never treated as space, even after setlocale switches to a locale where isspace would accept it. Empty and all-whitespace input behaves the same as it does now.